The movement list and the warehouse list each carry their own copy of the same paging logic. Each has its own page sizes, row storage, "complete" flag, error handler and fetch-more handling, and the two copies are identical apart from the query they run. Any fix to paging or error reporting has to be made twice and can drift between the two lists. Paging should live in one place, and each list should only say how to read a page.

Today MovementListModel derives from QAbstractTableModel and holds rows_, complete_, onError_ and the FirstPageSize/NextPageSize constants. It overrides rowCount, canFetchMore and fetchMore. fetchMore reads NextPageSize rows starting at rows_.size() and marks the list complete when the page comes back short. It inserts the rows with beginInsertRows/endInsertRows. On a DbError it sets complete_ and passes the text to the handler. WarehouseListModel has the same code, with MovementSearchPage swapped for WarehousePage. Only that call differs, so a template base, PagedRowModel<Row>, can hold the rows and the fetch loop. Each model then overrides one protected hook, readPage(offset, limit).

I pick a template and not a base class with a non-generic row store, because rowAt and removeRecord/dropRow still index rows_ as typed rows. That means the base has to expose rows_ to subclasses. Public users of setErrorHandler, rowCount and the page-size constants now reach them through the base, so that header needs the same members. search() and sort() still probably load the first page themselves. I need to check that they still compile against the inherited rows_ and complete flag. headerData still calls QAbstractTableModel::headerData, which only works if the base derives from it.

A test should pin down four things:
- a short page ends fetching;
- an empty page inserts no rows;
- a DbError in readPage stops fetching and reaches the error handler;
- the offsets follow the current row count.